Some FTPES servers drop a data connection that starts its TLS handshake before the RETR, STOR or LIST command has reached them. Transfers to such servers fail today. When a data connection ends before the transfer is ready and the server then says nothing, the transfer hangs. The task should end promptly, with its failure events reported once.

Right now WriteCommand flushes a RETR, STOR or LIST at once, so the server can open its side of the data connection while this side sets up TLS. Nothing stops the data socket's TLS hello from going out before the command has arrived. The data socket will hold its handshake, so after that flush I have it call TransferCommandSent on DataSocket, when one exists. Here the command is known to be on the wire. Starting the handshake from the data socket's own connect event would still race.

The data socket also has to judge whether an early end of the connection means failure. A plain OwesReply check is not enough, because a keep-alive command also leaves a reply owed. So I add AwaitsTransferReply: it is true only while a non-keep-alive RETR, STOR or LIST reply is still pending. The tests should cover "226", "426" and no answer at all. In each, the failure is reported exactly once and the task ends.